When the render command has no progress line to show, it still draws every pass of the schedule row by row, including the coarse block passes that the final pass paints over completely. Anyone who only wants the finished picture waits for work that leaves no trace, and that work does not use all cores. When the last pass paints every pixel on its own, headless rendering should produce the finished image much faster. The resulting pixels, the before/after render notifications and the renderer's ending state must match what the normal callback loop gives.

Today the host calls Redraw and then loops on RendererCallback. Each call goes through RenderRow, which builds a BlockRowSettings from the current parameters, window and surface scale, counts the row and fills block colours with FillBlockRow. Every coarse pass costs counting and filling. When the schedule ends with a pass of single pixels over the whole surface, none of that coarse output survives. Nothing in the loop knows this, so a host that wants only the final image pays for all of it.

I want one entry point a host can call straight after Redraw. It should check whether the last pass really repaints every pixel one by one. If it does, it paints only that pass, spread over several threads. First I need the settings without a row, so I will pull the settings construction out of RenderRow into a RowSettings(size) helper. RenderRow keeps rebuilding them per row, as its comment requires. Then I need a way to tell whether the last pass covers the surface. I would rather not reason about FirstPass and AdvanceRow in closed form, because the schedule could change. So I walk it with a fresh position from FirstPass, exactly as RendererCallback would. At each restart at row 0 I note the pass's block size. I also count how many rows from the top a single-pixel pass reaches in order. The walk accepts only if the final pass has block size at most 1, reaches at least the height, and Nearest(width) + 1 covers the width. The walk also gives me the end position, so I can store it in position_ and leave the renderer where RendererCallback would.

Several edge cases make the walk decline. If the scaled width or height is fractional, I return false rather than reason about partly covered edge pixels. Draft schedules start from FirstPass with isDraft_ and probably end coarser, so they should decline naturally. A broken AdvanceRow must not hang the host, so the walk gives up after 16 × (INT16_MAX + 1) rows. The whole path also declines when there is no surface, a render is already running, a row counter is set, or the surface is empty.

For the painting I use the per-pixel pass helper with a WorkerPool of HelperCount() − 1 helpers. It turns counts into colours in place with CountColour and hands each row to FillBlockRow with step 1 and extent 0. Surfaces may not accept fills from several threads, so RenderSurface gets a virtual FillsRowsFromAnyThread that defaults to false. MemorySurface answers true, since its rows are separate lines in a buffer that does not move. The listener still gets OnBeforeRender and OnAfterRender. In the render command, this path is tried only when the progress listener is disabled, and it falls back to the loop otherwise.

Tests should pin down that the picture from this path is identical to the one from looping RendererCallback, for both Mandelbrot and Julia. They should check that the before and after events each fire once, and that a following RendererCallback reports nothing left to do. They should also check that it returns false and leaves the surface untouched for draft renders, fractional scales, an empty surface, a reference counter, or a render already in progress.